In the file browser, a double tap on a folder row misbehaves on a touch screen. The first tap enters the folder and replaces the listing. The second tap then lands on whichever row of the new listing now sits under the finger, a row the user never saw, and chooses it. In a save this silently replaces the proposed file name. A double tap on a folder should work like a mouse double click: it enters the folder and chooses nothing else. The proposed name stays, nothing is selected, and the dialog stays open. A later tap should still choose its row as usual.

Today `TFileList::mouseReleaseEvent` counts a tap as the second of a double tap only when it lands on the same index as `lastTapped_` and comes within `QApplication::doubleClickInterval()` of the last tap. When the first tap enters a folder, the rows are replaced, so the persistent index in `lastTapped_` probably becomes invalid. The second tap then never equals it and falls through as a fresh single tap on whatever new row is under the finger. That row is selected and reported, which in a save overwrites the file name.

I want to detect exactly this case: a soon second tap whose remembered row has vanished. An invalid `lastTapped_` alone is not enough, because after a real double tap the code clears `lastTapped_` on purpose. A quick third tap would then be swallowed wrongly. So I add a `firstTapPending_` flag meaning "the last tap may be the first of a double tap". If the tap is soon, the flag is set, and `lastTapped_` is no longer valid, I clear the flag and return without choosing anything. I also require the flag for a genuine second tap. After a completed double tap the flag is false, so a third tap starts over. The swallowed tap leaves the flag false, so the next tap near that spot chooses its row normally. I also update the class comment to describe the new rule.

For tests, timing is the fragile part. A small helper sets the double-click interval to something huge while it taps twice and restores the old value on destruction, so slow machines still see a double tap. The existing file-row double tap test moves onto that helper. The new test starts a save with a proposed name and double taps the `logs` folder. It asserts that `CurrentDir` moved into it and that a row of the new listing really lies under the second tap, otherwise the test proves nothing. It also asserts that the name edit still reads "proposed.log", that nothing is selected, that the dialog is visible and that no message was sent. A final tap must then choose the row under it.